Pointing the client at a file that is not one of this system's databases should not change that file. Today an empty file is taken as an empty SQLite database. Opening it writes a header into it, and a database made by another program, or one already updated by a newer version, may be written to as well. What we want: the connection is refused with a clear "Conexão falhou." message that says "Nada foi alterado.", and the file stays byte for byte as it was. This should hold at startup, when importing a configuration, and in the admin tool. Users can point at the wrong file by mistake, and it must not get damaged.

The client is now meant to refuse any SQLite file that is not a database of this system. That breaks a fixture in the configuration tests. `CaminhoSqlite` creates a zero-byte file and returns its path, and its comment says an empty file is an empty SQLite database. Under the new rule that file would be rejected as "vazio", so every test that connects through `CaminhoSqlite` would fail to connect. The fixture has to produce a real database of this system.

The simplest trustworthy way to do that is to run the admin tool's own `init --sqlite <caminho>` through `AdminBanco::Executar`, with text streams for output and errors. I expect an exit code of 0 and print the captured errors if it is anything else. This keeps the fixture on the same creation path that production uses. I could build the schema by hand or copy a prepared file, but either one would drift from the real schema, and a copied file would also need to live somewhere. The file now needs the `AdminBanco` header and `QTextStream`.

I also want a regression test for the import path. In a separate temporary folder I create a zero-byte `vazio.db` and write a connection list whose entry 5 points at it. With `TDmConfig` on that folder I locate entry 5 and export it to a `.dat` file. Export must not connect, so the empty file stays empty at that point. Then I switch back to the normal folder and call `ImportarConfiguracao` on the `.dat`, capturing the message with `MensagemDe`. The message must start with "Conexão falhou." followed by two CRLF pairs and must contain "Nada foi alterado.". Finally, `QFileInfo(vazio).size()` must still be 0, because SQLite would have written a header into the file had it opened it normally. That last check is the one that matters most, and it needs `QFileInfo`.

One edge case is that the import has to leave the current configuration untouched when it fails. The message wording promises this, but the test here only checks the message and the file size. Another point is that the shell and admin tests cover the other cases, foreign files and newer schemas, so this test stays focused on the empty file during import. Other configuration tests that use `CaminhoSqlite` should keep working unchanged once the fixture creates a real database.